When a search expression occurs thousands of times within one long paragraph, for example in a damaged record section, marking every occurrence in the herb record takes minutes. Highlighting should finish quickly while every occurrence is still marked in red and underlined.

HerbRecordComposer::highlight builds a red, underlined char format and loops over the text in m_work, applying it to each occurrence of findText. Each application is a separate change to the document. The comment I'm adding states the cause: every change makes the whole paragraph lay out again. With tens of thousands of hits in one paragraph, that cost is paid once per hit, which gives roughly quadratic time. I could rewrite the search to build the formatted text in one pass, but it is simpler to wrap all the changes in a single edit block on a cursor over m_work. The layout then runs once at the end.

The loop can return false early when keepGoing stops it. So I close the block with a qScopeGuard, which ends the edit on every exit path. That needs the QScopeGuard include. The test uses one paragraph holding 30000 occurrences of "}". It checks that all of them are underlined and coloured 0x0000FF, and that the character after each one is not underlined.